When DrawRgb turns a chosen picture into RGB, it works out the colour for each screen value separately from the drawer that writes those values. The palette used to expand pixels should come from the same source as the drawing, so the two always agree.

DrawRgb fills a 256-entry table from ScreenColours(*chosen.type, chosen.hw). It then builds a temporary PictureDrawer with the same type, hw and picture to write screen values into each row. Each row is afterwards widened in place into RGB triples through that table. The table and the drawn values come from two separate computations. If the drawer's mapping ever differs from what ScreenColours returns, the values would be looked up against the wrong colours. I will build the drawer once, before the table. I take the colours from it through a new accessor, ShownColours, which returns its mapper's Colours() by const reference. The same drawer then draws.

Holding the result as a reference is fine. The drawer lives for the whole function and the vector is only read. The copy_n still limits itself to the smaller of the list size and 256. The early return for non-positive width or height stays ahead of the drawer's construction, so nothing is built for empty pictures. A test should check that RGB output for a picture matches the drawer's shown colours for each value it writes. It should cover a hardware mode where the colour list is shorter than 256 and the rest of the table stays black. Other callers of ScreenColours probably need a look for the same mismatch.